ClaimCommand and InternalCallScope are engine-level helpers for the current command and the internal-call mark, but they live in the string-commands module. Any command that needs them must pull in string code. They should sit with the engine's internal-call mark.

Right now the engine header declares SetInternalCallMark. ClaimCommand and InternalCallScope are declared next to Change in the string-commands header and defined in that module's source. Yet they only touch engine state: ClaimCommand sets Eng().CurrentCommand unless Eng().InternalCall is set, and the scope sets the mark in its constructor and clears it in its destructor. I will move both declarations and definitions into the engine header and source, beside SetInternalCallMark. The engine header then needs Cmd, so it must include script/command_table.h. I still need to check that this include does not create a cycle. I also need to confirm that callers such as Change still see the declarations, probably through the engine header.

Behaviour should not change. Tests should pin down three things. ClaimCommand leaves CurrentCommand alone while the mark is set. A nested scope is refused with "PE-IC". The mark is cleared when an error unwinds through the scope. Along the way the engine tests can use a shared error-text helper in place of their local EParse catcher.